Exporting a project to JSON reports success or failure in its own way: a small struct holding optional text plus an error string. Other parts of the code already return results and statuses through the project's common result type. Make the JSON export report its text or its one-sentence reason the same way, so callers and tests handle it uniformly.

Today ExportProjectJson fills a JsonText struct. On success its optional text is set. On failure its error holds an English sentence, for example when the output folder is not UTF-8. Most callers check json.text and read json.error by hand. WriteProjectJson then turns that into a torvio::Failure, and the script runner formats it. ReplaceFile and ParseMechanics are moving to Status/Result returns as well, so JsonText is the odd one out. I'm replacing it with torvio::Result<std::string>. The non-UTF-8 folder case returns a Failure with the same sentence, and success returns the text directly. I'm not keeping the struct as a wrapper, because two parallel conventions would keep confusing callers.

The other places to update are the header declaration, WriteProjectJson (which can now return ReplaceFile's status directly), the script runner, and the GUI tests that dereference .text. In this test file, the Exported helper checks ok() and falls back to an empty string. The folder test pins down that the exact error message stays the same through error().